The movie player and the per-movie wrapper reach into a global engine context. They use it for the platform seams that open movie files, the display whose compose they hold, the loop mode and the main window. Because of this, neither can be built or tested on its own, and the movie code depends on the app layer. The player and each movie it plays should instead receive the engine pieces they use from whoever owns them. Behaviour must stay the same: the same loop-mode switches, the same end notice to the main window, and the same display handling.

Today `CMovie` and `MovieObject` are default-constructed and pull everything from `Ctx()`. `MovieObject::Open` reads `Ctx().platform.files` and `.movies`. `CMovie::Play` and `OnGraphEvent` take `Ctx().ddraw`. The loop mode is flipped through `AppSetLoopMode`, and the end notice goes to `GetMainWindow()`. The renderer that `Open` builds also reaches `Ctx().movie` and `Ctx().ddraw` in `Present` so it can call the overlay and restore a lost screen. This hidden coupling to the app context is the problem. It ties the movie module to `engine/app` headers and to a single global instance.

I'll give `CMovie` three references at construction: `platform::Platform&` for the seams, `CFrameRate&` for `loop_mode` and `main_window`, and `CDdrawFunc&`. Each `MovieObject` gets the player, the ddraw and the seams. The object passes the player and ddraw on to `CMovieRenderer`. I'm choosing references over pointers or setters because every one of these is required for the whole lifetime, and a reference makes a missing dependency a compile error rather than a null at play time. Since the classes are already non-copyable, reference members cost nothing. Forward declarations of `CDdrawFunc` and `CMovie` in the header avoid an include cycle with the renderer. Only `frame_rate.h` and `platform.h` need to be included. `Play` creates the object with `*this` and the stored ddraw.

Whoever currently owns `Ctx().movie` has to construct it with these arguments now. The sound class is getting the same treatment in the same sweep. It's worth checking that the debug trace moves to `engine/core`. Edge cases stay as they are. If `Open` fails, it still returns -2 when files or movies are null. The failed-play path still restores update and loop mode 1. `CheckEnd` still posts `kUser13` only when a main window exists. A test should build a `CMovie` from fake seams, a frame-rate and a ddraw, then check three things. First, a missing movie file leaves the state at none with loop mode 1. Second, a successful play sets loop mode to 0. Third, the end puts loop mode back to 1 and posts the user event to the given window.